Every place that raises a Kestrane error has to pass a code and also a separate stage (validation, internal, shutdown and so on). The two can disagree, and callers keep repeating what the code already implies. Errors should get their stage from their code alone, while the serialized record still reports the same stage.

Right now the helpers here (invalid_input, panic_error, serialization_error) and the binding's other call sites build model::KestraneError from three things: a code string, a model::ErrorStage and a message. The stage is mostly redundant with the code. kestrane.input.* is always Validation and kestrane.internal.panic is Internal, so each call site is one more place where the two could drift. Once the constructor takes only a code and a message, which probably happens in the model itself, every caller in the binding has to drop the stage argument, including the tests.

The mapping from code to stage needs a careful look. Codes that share a prefix carry different stages: kestrane.binding.runtime and kestrane.binding.serialization are Internal, but kestrane.binding.shutdown and kestrane.binding.shutdown_timeout are Shutdown. kestrane.artifact.read was built with Commit. So a plain prefix rule is probably not enough, and each of these codes needs to keep its old stage. The error_message test should still pin that "stage":"validation" comes out for kestrane.input.output. It should also check that the fallback record for invalid UTF-8 stays unchanged.